Key and mouse layer event handlers still hand back their layer after it has been removed from the layer manager, whenever something else keeps the layer alive. Callers then act on a layer that is no longer registered. While a layer is unregistered, the handler should report no layer.

Today the key handler base's layer() just locks the weak layer_ pointer. It returns null only once every owner has released the ManagedLayer. If the layer manager drops the layer but something else still holds a shared_ptr, the handler goes on returning a stale layer. The mouse handler has the same flaw. The fix I want is that layer() counts only while the layer manager still maps layerId_ to that same object. So I move layer() out of line. It locks both type_ and layer_, asks the type's layer manager to look up layerId_, and returns null if the type is gone, the layer is gone, or the lookup gives back a different object.

Comparing the found layer with the locked one covers the case where the id is reused by a new layer. To make this work, the key handler type needs a layerManager() accessor that returns *layers_, and I make the same change on the mouse side. detachListener still locks layer_ directly, which is correct because it has to detach from the component even after the layer has been unregistered.

Tests should cover these cases:
- The layer is removed from the manager while a reference is still held, and layer() returns null.
- A new layer takes the same id, and layer() returns null.
- The handler is detached, and layer() returns null.
- The layer is still registered, and layer() returns it.